When a worker thread cannot be started, for example because memory for the thread's state is refused, the start can throw out of the pool's resume calls. Workers already handed the task then keep running for a call that has returned, on its parameter blocks. The wanted outcome: handing out a task and waiting for it never throws. A worker that cannot start counts as finished with an out-of-memory or worker-died code, and the other workers still get their tasks.

Right now CWorkThread::keep_alive wraps the std::thread construction in a try that catches only std::system_error. If that start fails, it returns -1, and resume counts the worker as finished with Q7_ERROR_WORKER_DIED. A std::bad_alloc, or anything else, passes straight through CWorkThread::resume and out of ResumeAll. The caller then leaves before its wait, while the workers before the failing one are still running its task. I plan to split out an ensure_thread that returns a code. It catches bad_alloc and maps it to Q7_ERROR_OUT_OF_MEMORY, and catches everything else as Q7_ERROR_WORKER_DIED. In both cases it rolls back running_ and g_unparked_threads. keep_alive keeps its 0/-1 contract on top of it.

Catching inside and returning a code is better than letting ResumeAll catch and then wait on the others, because each worker's count stays correct and the remaining workers still get their task. Next I mark resume, the four resume_wkthread(s) overloads and wait_until_finish noexcept. I also put a static_assert in ResumeAll so a hand-off lambda that may throw will not compile. The header comment should name both codes. For the test, a forked child refuses one allocation at a time, including malloc where that is replaceable, during the first pool call. It then checks that the call answers a result or a refusal's code, that all workers park again, and that the next calls still work. It skips under the sanitizers, where no thread's state can be refused.